Find-references in the IDE's script editor knows how to pick out the uses of a name on a line. It skips quoted text, stops at a comment, and counts an array element such as a.3 as a use of a. That knowledge sits inside the editor code, though. The language server we are adding for other editors needs to answer the same question, and it must give exactly the same answers. I want this matching to be available outside the GUI, so both tools share one definition of "a use of this name" and cannot drift apart.

Right now `Definitions::FindReferencesTo` reads each line's bytes from Scintilla and walks them itself. A double quote toggles a quoted flag. An apostrophe outside quotes that starts the line, or follows a blank or tab, ends the scan as a comment. Otherwise it gathers runs of `IsNameByte` characters. A token counts if it equals the wanted word, or if its `DeclaredBase` equals the word's base. Each hit gets the reference indicator filled over its range, and lines with a hit go into the report. None of that depends on Qt or Scintilla except the indicator call. The language server cannot reach it while it lives in an editor method.

I'll move the scan into a check-layer function, `NameUsesIn(text, word)`, declared in check/name_uses.h. It returns `NameUse` records with a byte `column` and `length`, and the editor turns each record into an indicator fill at `start + column`. I prefer returning positions over a bool or a list of lines, because the editor needs ranges to highlight and the server will need the same ranges for locations. The base computation moves with the scan, so the local `base` goes. The base/text.h include can probably go too, if nothing else in this file uses `IsNameByte` or `IsBlankOrTab`; that needs a look. The outline header stays, since `DeclaredBase` and outline lookups still come from it. The GUI's `ScriptNamesIn` can likewise lean on a shared `ScriptNames` over outline entries.

A test for the new function should pin the exact columns and lengths. It should cover several uses on one line and a name inside quotes, which is not a use. It should check that an apostrophe after a blank ends the line, while one glued to a word does not. It should also check that an element like a.3 matches a search for a, and that an unrelated token sharing a prefix does not match. A line with no uses must give an empty result, since the editor skips such lines.